Nothing checks, answer by answer, how the seven metadata answers look when the framework reads them through the reader export. An answer could gain, lose or reorder a column, rename one, or report the wrong type or buffer length, and nothing would fail. The framework binds to these columns by position, so any such drift breaks clients. I want one test that runs every metadata request and checks every column the reader reports: the column count, and each column's name, framework type code and length, all as the framework itself sees them.

The metadata object turns requests such as GetDatabase, GetTables or GetIndexes T into an answer cursor, and a caller reads it through DBXReader_GetColumnCount and DBXReader_GetColumnMetadata. The existing tests in this file exercise particular answers, such as the one-byte transactions option. None of them walks each answer's full column list through the exported reader calls. That export is where the framework's view is decided: an internal type becomes a framework code, and a text length gains room for its terminator. So it is the layer worth pinning.

I describe each answer's columns in the metadata's own terms: a name, an internal type (dtString, dtWideString, dtInt16, dtInt32, dtBoolean) and a character length. A small mapping turns that into the expected framework pair. Texts of length L read as type 1 with length L + 1, wide texts as 26 with L + 1, 16-bit integers as 5 with 2, 32-bit integers as 6 with 4, and Booleans as 4 with 2. Writing the expectations this way keeps the table readable next to the code that builds the answers, and the conversion rule lives in one spot instead of being repeated in literal numbers. An unknown type in the table hits ADD_FAILURE, so a typo cannot pass silently.

Every answer except the database description begins with RECNO (a 32-bit integer) and CATALOG_NAME (a text of 6), so a helper prepends those two columns. GetDatabase gets its six columns written out in full: two one-character wide quote texts, MaxCommands, and three Booleans. Some details are easy to get wrong, and the table should hold them exactly. SCHEMA_NAME is 100 characters wide in GetDataTypes, GetTables and GetProcedures, but 6 in the column, parameter and index answers. SORT_ORDER is a single character, so the reader reports length 2. FILTER is 6, and the two type-name columns are 20.

Some requests read rows from a query, and the answer builder probably looks up those columns by name. So I give each request the query column names it expects, reusing kTableResult, kColumnResult and kIndexResult where they already exist and listing the procedure and parameter names inline. I build a single TIBCSQLMetaData over a fresh connection and a memory-cursor answer. I keep a reference to the fake query so I can swap its Names before each request, and I reuse the one metadata object across all seven requests.

The test needs the exported reader functions and ToHandle, so the file now includes dbx/dbexp4.h. The name buffer passed to DBXReader_GetColumnMetadata is 300 char16_t, comfortably more than the export writes. That export caps the name at 257 bytes, which means 127 characters and the NUL, and writes a longer name as empty text. The longest name here, SupportsNestedTransactions, fits well within that limit, so an empty name would show up as a mismatch rather than as a truncated text.

The test asserts that each request succeeds and prints the kept error message if it does not. It asserts that the reader is non-null, and that the column count equals the table's size before looping, so no ordinal past the end is ever queried. For each column, scoped traces name the request and the column, and the test compares the name exactly and then the type and length. It deliberately ignores subtype, precision, scale and flags; those belong in other tests.